Today an upload is written straight into the served file. A reader can open it half-written, or find it missing while the upload replaces it. An upload should replace its file in one step, so that readers only ever see the old file whole or the new one whole. Resume of a broken upload must keep working.

At present the receive engine writes an upload directly at the file's own path, and its partial file for resume sits beside it with ".!rc" added. A download running at the same time can therefore see incomplete data. I want the upload received under a separate name in the same folder, then renamed over the file once complete. That name needs to be computable from the file's name alone, so the server and the tests agree on where the partial file lives. I append ".!nc" rather than prefixing a dot. A leading dot would mark the file hidden, and then the partial file's resume offer would no longer match the sender's attributes.

Long names are the edge case. The name plus ".!nc" plus the engine's ".!rc" still has to fit kMaxRemotePart. So beyond kMaxRemotePart minus 8, I keep the first 160 characters and add "~" and a 32-character SHA-256 hex prefix. IsStagingName matches ".!nc" with A–Z case ignored, so upload handling can refuse such names as targets.

The store also needs a staged write and a rename-with-history step. The upload handler has to use them. The fault test should look for the partial file under the staging name plus ".!rc".